The persistence unit tests each build file paths from a scratch folder, but nothing keeps the code under test away from the real home directory while they run. The scratch-folder helper is also pulled in by a bare include name rather than from the shared unit-test location, and its accessor does not say that it returns a path ending in a slash. I want the game-state tests to run fully inside their own scratch folder, with home pointed there, and to build paths in a way that reads correctly. A stray write to a developer's real profile data must not be possible.

Today each game-state test declares a plain `TempFolder folder;` and builds paths such as `folder.path() + "none.xml"` or `folder.path() + "own/state.xml"`. Because the file name is glued straight on, `path()` must already return the folder with a trailing slash, but the name hides that. The helper is included as `"TempFolder.h"`, which only works while it sits beside these tests or on a loose include path. The tests also go on to `save`, `load` and write through `TempFolder::write`, all under that folder. Anything in the persistence layer that resolves a location from the home directory would still reach the real one.

I will make the folder's role explicit at construction. Each test will ask the helper to point home at the scratch folder, and all paths will be built from an accessor named for the slash it ends with. I prefer an explicit construction option over making every scratch folder redirect home silently. Some users, such as the data-stream tests, only need a place to write files and probably should not have process-wide state changed under them. Where home is redirected, that should be visible at the declaration. The include moves to `"unit/TempFolder.h"` so the tests name the shared helper by its place in the unit-test tree.

The same change has to land wherever the helper is used. The Lua persistence fixture and the profiles-manager fixture set `env->storage` and their data folder from the scratch folder, so their members take the same construction and the new accessor, including the expected string in the profile-path check. The data-stream test only needs the new include. Separately, the scene-pixel and render test fixtures each open their own hidden SDL window and GL context with near-identical code. That setup probably belongs in one shared test window helper in the same `unit/` tree, which the fixtures then call instead of keeping their own static handles.

There are some edge cases to watch. The "own/state.xml" test writes into a subfolder that does not exist yet, so the path join must still produce exactly one separator. The saved file must reload sorted under tag "Z". `save(folder + "copy.xml")` must leave `getPath()` equal to the original path. The bad-file load must fail and keep the "keep" state, and the good file must replace it. I also need to check that the helper restores home when the folder goes away, so later tests in the same program are not affected.

The existing assertions already pin the behaviour that matters, and they should pass unchanged apart from how paths are spelled. These are the empty tags on a missing file, the sorted and reloaded own file, the stored path surviving `save(path)`, and the load-replaces-or-keeps rules for the malformed and hand-edited documents. What the construction option adds is a guarantee that none of these runs can reach outside the scratch folder through home.